The official downloads of the programme, results and fan-handbook files come as LZH archives, but the main window only accepts the extracted text files. The open dialogs list only the B, K and F text files, and a dropped archive is refused as neither a programme nor a handbook. Users must unpack every download by hand first. Opening or dropping an official archive should give exactly what its text gives: the same stored data and the same venues. A damaged archive should produce a message naming it and change nothing.

Today each open command calls ShowOpenFileDialog with one filter for the text kind: B*.txt, F*.txt or K*.txt. The dialog starts in AppFolder(). The chosen path then goes straight to mclsBangumi->FileConv, SensyuStoreUpdate or mclsKekka->FileConv, and all of these read the path as text. DropFiles reads each file's bytes (when it is within kMaxSensyuFileBytes) and sorts them by content with DayFileKind. An archive's bytes match neither kind, so it ends in the refusal box. Dropped programmes are also read a second time, because FileConv(d.path) gets the path again instead of the bytes DropFiles already has.

For the dialogs, I'll build the filter from three entries: the text pattern, the matching archive pattern (B*.lzh, F*.lzh, K*.lzh), and an "all files" entry. The small Filters helper combines them through the existing Filter. The start folder becomes DialogStartFolder() instead of AppFolder(). The tests that compare lastFilter and lastFolder have to follow this: the handbook test checks the full string, and the results fixture checks only the prefix.

For programmes, the menu goes through ProgrammeOpen, so the choice between text and archive is made in one place. For results, cKekkaFile now has FileConvBytes, which takes bytes plus a name for messages, and FileConv reads the bytes and hands them to it. I could push the archive check down into FileConv itself. But I'd rather keep that class about text and decide at the window, so I add KekkaOpen to frmMain. It uses IsArchiveFile to choose. For an archive it reads the Results member with ArchiveMemberRead. Any RuntimeError goes into a warning box titled 成績ファイル変換エラー and the result is false, so the caller stops before loading results or showing the window. The handbook update needs no change here, because SensyuStoreUpdate itself switches to KindFileRead with the FanHandbook kind.

Dropping is the subtle part, because an archive does not say what it holds until it is opened. I first try the Programme kind. If that throws ErrNo::ArchiveNoMember, the archive is simply not a programme, and I fall through to FanHandbook. Any other error, such as a truncated or corrupt archive, is reported right away and the file is skipped, so the user gets one box naming the file rather than two. If the handbook attempt fails too, that error is shown. A dropped results archive ends up there, since results are not a drop kind. Both refusal paths, and the existing "neither kind" message, go through one small refuse lambda. Programme entries then go to FileConvBytes with the bytes already held, so archive members work and the file is read only once. Handbooks still run before programmes, as they do now.

IsArchiveFile moves into the archive module and is used by KindFileRead as well. It needs the file to exist, and then either the archive suffix or archive-looking first bytes. That way a renamed archive is still recognised, and a missing path falls through to the ordinary handling.

Tests should pin down several things. Opening b240101.lzh through the menu must produce a BANGUMI.BRF byte-identical to the one from b240101.txt, with the same venue list. Dropping the archive must give the same venues. Dropping a truncated copy must show exactly one box whose text contains the damaged path, and must leave BANGUMI.BRF and the venues untouched. Opening k240101.lzh must write a KEKKA.BRF equal to the text file and show the results window. The programme dialog's filter must contain the B*.lzh entry.